The main window plots one peak value per trace for the selected file. It cannot show the section itself, meaning the traces as a seismic image, before or after cleaning. A user can't see what a spike looks like in context, or confirm that a cleaned trace really went to zero. We want a section view of the selected file's whole line. It should be toggleable between the input and the written output, and every trace's samples should stay visible rather than averaged away. Its zoom should stay in step with the chart's zoom, in both directions, so the two always show the same traces.

Today the main form has the peak chart (`Chart()`), which supports zooming and panning with the wheel and a mouse drag and reports `FirstShown`/`LastShown` and `Zoomed()`. There is nothing that draws the samples. Adding a section pane means a new widget, named `sectionView1` so tests and layout can find it. It will be built into the form and fed the selected file after Run. It also has to be wired to the chart so that each one's visible trace range drives the other's.

The pane has to reduce the file to a raster the size of its plot area. I'll do that off the GUI thread, exposing `Grid()` and a `Reducing()` flag so the UI doesn't block on a large line. The grid should measure the plot rect in device pixels, rounding up with ceil of width and height times `devicePixelRatioF`. That way it is always the pane's size, whatever the file's size. With more traces than columns, the obvious approach is to average traces into a column. That would wash out exactly the spikes the user is hunting. So each column keeps the extreme samples, and a trace that maps to several columns fills all of them. A helper that maps traces to columns, with `FirstColumn`/`EndColumn` per trace given the trace count and width, keeps that rule in one place. The test will use the same helper. Empty cells can be NaN, and readers skip them.

The vertical extent needs a unit. For this fixture it is milliseconds, and the bottom is the sample count times the interval, 16 samples of 1 ms giving 16.0. The grid's axes record `firstTrace`/`endTrace`, so a re-reduction after zooming can be checked. The first trace should be the floor of the pane's first shown trace, and the range should be narrower than the full 60.

For "after", the pane reads the output file as written instead of the input, through `ShowAfter(true)`. A zeroed trace must come out all zero in its columns. Kept traces must keep their original extremes, which proves the output is read and not recomputed.

Syncing is where loops can bite. A wheel on the pane sets its range and tells the chart. The chart's wheel tells the pane. Each side needs to apply the other's range without echoing it back. Both ranges should be equal immediately after the event, within 1e-9, even though the grid arrives later. The range state must therefore update synchronously, with only the raster being asynchronous.

The test writes 60 ramped traces of 16 samples with a huge spike at trace 20, runs, and waits for the grid. It checks the grid size against the plot rect, the axes at 0..60, and the time extent. It checks that the traces at 3, 20 and 59 have column minima of −peak and maxima of half the peak, which shows the spike is not averaged. It then checks after-cleaning zeros at 20 and the kept trace 3. Last, it sends wheel events to the pane and to the chart viewport and checks that the ranges match both ways and that the re-reduced grid starts at the floor of the first shown trace.